When the host automates a parameter, resets the plug-in or starts trim learning from a thread other than the editor's, the engine's handlers update on-screen controls directly: the meter controls, the history display, control availability and the trim knob. With the window open, this happens while the editor may be painting, so controls can be changed mid-paint or end up inconsistent. I want controls touched only where the editor allows it. Changes from other threads should still show up reliably at the editor's next tick. The engine must keep reacting at once, and the caller must never wait on the editor.

Today `ParameterChanged` takes `mutex_` and runs `EngineReaction`, `HistoryDisplayReaction` and `EditorReaction` together. Inside `EngineReaction`, the meter type, meter view and dB scale cases also call into `meterControls_`. `ApplyLimiterType` calls `ApplyControlAvailability`. `LearnTrimChanged` reaches into `Graphics()` to push the start value to the trim knob. `ResetProcessing` resets the history display and marks every control dirty. All of this runs on whatever thread the host calls from, and none of it holds the editor's lock. The plug-in lock keeps the engine consistent, but it does nothing for a paint that is running at the same moment.

The obvious fix is to take the editor lock inside these handlers. I don't want to: the host's parameter call would then wait on painting, and taking it while holding `mutex_` invites lock-order trouble. Instead I split each reaction. The engine half stays under `mutex_` as it is now. The control half becomes a request: an atomic word with one bit per parameter and a few extra bits for the learn move, a reset of the displays, a repaint of everything and a loaded display look. `RequestEditorWork` ORs the bits in and runs the work immediately if this thread may touch controls, meaning it is the window's thread or no window is open. Otherwise the editor's timer picks the work up before it paints. In `ParameterChanged` I call it after releasing `mutex_`, though the meter-view case's nested `ParameterChanged(kMeterType, kSourceHost)` still calls it under the outer hold. The meter-view reaction also relocks briefly, because its peak reset reaches the audio thread's followers.

Because the control half may now run later and on another thread, it has to read `params_` rather than the engine's copies (`meterType_`, `dbScale_`, `historySeconds_`, `ispProtect_`), which the engine may be changing meanwhile. So I rework `HistoryDisplayReaction` to read parameter values. Its spectrum case currently recurses through `ParameterChanged(kMeterType, kSourceHost)`, which would rerun the engine reaction from the editor side. It should call the editor-side meter-type reaction directly instead. A single `EditorSideReaction` holds the meter-control calls and `ApplyControlAvailability` for `kIspProtect`, `kLimiter` and `kLimiterType`, then calls the history and editor reactions.

Some edge cases need care. Bits coalesce, so several automation steps on one parameter produce a single reaction. That is fine, because the reaction reads the current value. A reaction may request more work, so the runner loops until the word is empty and guards against re-entry. The learn start value goes into an atomic, and the move checks that `kAutoLearnTrim` is still on, since learning may have stopped before the editor got to it. `EditorOpened` requests a display reset instead of doing one directly. With 40 bits reserved for parameters, I need a static_assert that `kNumParams` fits below the work bits.

Other code has to follow. The editor's timer must run the pending work under the editor lock before painting; that still needs checking where the timer lives. The header gains the atomics, the work constants and the new members. The loaded-look path (`ApplyDisplayLook`, `PublishDisplayLook`) also has to route through the work bits, and that code still needs a look.

Tests should cover four things. First, automation from a non-editor thread with the window open leaves the controls untouched until a tick, and after the tick they match the parameters. Second, with the window closed the work runs at once, as before. Third, toggling learn on and off before a tick leaves the trim knob where it was. Fourth, switching the spectrum view reapplies the meter-type controls without rerunning the engine reaction or looping.